The viewer tests are slow to write and easy to get wrong. Each one opens a generated text, then calls resize, wrap and scroll by hand and checks the visible row and column ranges field by field. Nothing checks after every step that the viewer's state still holds together, or that a step that should repaint actually redraws the frame. I want a test to state a whole sequence of requests and expected ranges as one short, readable line. Each step should be checked for consistency and for redrawing, and a failure should name the step that caused it.

Today the fixture gives a test three things. `write_file` writes bytes to a temp file and returns a path that stays alive, because the Document keeps the caller's pointer. `missing_file` returns a path that does not exist. `open_text(rows, cols)` builds a text of `rows` line ends whose widest line is `cols`, opens it and asserts the document's size. Path lifetime is handled by a vector of `unique_ptr<vector<char>>`, plus a separate `written` list that TearDown deletes. Everything after opening is left to the test body, which is why scrolling and resizing tests become long runs of calls and separate EXPECTs with no shared checks.

I want each test to be a script: a string of whitespace-separated ops run in order. `O<rows>x<cols>` opens a text. `R<cols>x<rows>` resizes. `W<flag>` sets wrap. `V` and `H` with `<code>:<amount>` scroll. `=<rows>,<cols>`, `r<rows>` and `c<cols>` compare the current ranges, written the way the shape helper's `span` formats them, for example "=0..29,0..83". One `sscanf` with `%u%*[x:]%u` reads both numbers, whether they are separated by x or by a colon. Comparing formatted strings gives a readable message on failure. `SCOPED_TRACE(op)` puts the failing op into that message. The loop stops after a fatal failure, so a failed open does not cascade into noise.

After every op I call `view_shapes::fault(viewer)` and expect an empty string. That way each script also checks the invariants without saying so. For the painting ops (R, V, H), I first write `kMarker` into `frame[0]` whenever the frame is in use, then expect it to have been overwritten. This catches a step that changes the ranges but never recomposes the frame. `attach()` creates a virtual window, hands its DC to the viewer and updates both scrollbars, so scripts can also run against an attached viewer.

The path bookkeeping gets simpler. One `std::list<std::string>` works, because list elements never move, so `&paths.emplace_back(path)[0]` stays valid for the whole test. TearDown removes every kept path. For `missing_file`, that just tries to remove a file that does not exist, which is harmless. `write_file` now reserves its path through `keep_path` first, and it checks that `fwrite` wrote every byte, not only that `fopen` succeeded.

For the text generator, I keep the old rows-zero behaviour. With zero rows it produces one line of `cols - 1` x's with no newline. Otherwise it produces `rows` lines that each end in a newline. After opening, I compare doc_rows and doc_cols as a single span so that a mismatch shows both values. `open_text` goes away because `O` replaces it. Any test that calls it, or that relies on the `.txt` suffix the old file names had, needs to move to scripts. That needs a look across the native tests. The includes change to the virtual window header and the shape helper, which probably brings in the viewer header itself. I should confirm that it does.

The tests I write with this should fix the exact ranges after sequences: open, then resize, then scroll to the ends and back, and wrap on and off. Each script should end in range checks. The fault and repaint checks then run on every step along the way.